Some devices restart into their new firmware as soon as the whole image is written, before they confirm the update. The flasher then gets no answer and cannot tell success from failure. The outcome should instead be judged by the firmware version the device comes back with. Callers also need a way to say which version the package installs.

Today usbDeviceUpdate marks every device model whose productseriaNumber matches the serial as updating and collects it as a target. isDeviceUpdate is ignored. Nothing about the package travels with the job. The DFU upgrader can learn the device's version again once it returns in run mode. When a device vanishes after the last block, what it should compare that version against is the version the caller knows the file installs, and that never reaches it.

I'll add a trailing packageVersion parameter with an empty default in the header, so existing callers still compile. I'll store it on each matching QOVADeviceModel next to setUpdating, where the upgrader already finds the updating model, rather than widening the upgrader's own entry points. An empty value has to stay valid: the upgrader then compares against the version the device ran before. Tests should cover devices that come back with the package version, come back with the old one, or never return, and leave out packageVersion in some cases.